The command-line help falls behind what the program now does, and should catch up. Without a SLOT, --status should say what answers on each slot's port: the slot's own server, or another slot's that shares the port. --wait also reports to Agones' SDK when AGONES_SDK_HTTP_PORT is set. An empty map rotation is now a set-up problem that exits 78. Operators read this help to script and supervise servers, so each of these should appear there.

The help text sits in the Options and OwnOptions constructors. The --status description says that without SLOT it prints one line per slot with its port and whether a server answers there. Elsewhere, engage now records which slot serves a port, and keeps that note when --engage returns without --wait. So --status can tell a slot's own server apart from another slot's that shares its port. The --wait text mentions only systemd's readiness and watchdog. The Agones reporting behind AGONES_SDK_HTTP_PORT probably lives in the supervisor or notifier, and I still need to check that it mirrors the systemd behaviour before the help says "the same". The exit-status paragraph lists the set-ups behind 78, but engage and --script now refuse an empty map rotation with exitCode::refused first.

I am changing only the strings. For --status I use the wording "its own server, or another slot's that shares its port". For --wait I add a clause naming the environment variable, because operators must set it by that name. In the exit-status list I put the empty map rotation first, since mapsToPlay runs before the address and port checks.

The option names, the set of options passed to addOptions, and the other exit codes stay the same. A test can check the help output for the new phrases and the unchanged codes. It should also check that --script with an empty rotation exits 78 and prints the message prefixed with the slot name.